The journal helpers, meaning the per-day figures, totals, period starts, the Turkish display names and the CSV writer, plus the journal class itself, name their free functions and methods in PascalCase (FiguresByDay, WriteCsv, State, Runs, Record). That reads like type names and does not match the camelCase Qt uses and that callers mix it with, e.g. connect(..., &SqliteJournal::Changed, ...). The project wants one naming style for functions. These functions should move to lower camelCase. Behaviour must stay exactly the same: same strings, same CSV output, same date bounds. Only the names change.

Right now this file defines a handful of helpers in PascalCase. In the anonymous namespace there are Item and Field. The public API has FiguresByDay, TotalOf, WeekStart, ThirtyDaysStart, ExerciseName, TypeName, DirectionName, ColourName, EndName, DurationName and WriteCsv. Item looks up an index in a string list and falls back to the number. Field quotes a CSV cell when it holds a comma, a quote, a CR or an LF. The rest build Turkish labels and the CSV rows. None of this logic is wrong. The problem is only the names, which clash with Qt's lowerCamel convention and with signals like changed that the journal class is also getting.

I'm doing a pure rename to lower camelCase and leaving every body alone. I considered wrapping the old names as deprecated forwarders. But these are internal project functions with no outside users, so leaving aliases would just keep two styles alive. A clean rename across declarations, definitions and call sites is simpler. I'm also renaming the small anonymous-namespace helpers to lowercase, item and field, so everything in the file reads the same way.

One thing to watch is shadowing and collisions. The new name field matches nothing else in writeCsv: the loop variable is f and the list is fields, so the call quoted << field(f) resolves cleanly. item is called with a braced initializer list, and it still binds to the const QStringList& parameter. typeName and endName are general words. If any caller has a local or member with the same name, the call would bind to the wrong thing or fail to compile, so I'll grep before trusting the build. colourName keeps the British spelling the codebase already uses.

Other things have to move in step. The header declarations must match. The journal view calls exerciseName, typeName, directionName, colourName and durationName in its Details text and in the exercise combo box. The same effort renames SqliteJournal's methods to state, asidePath, runs, record and the changed signal, and the view's connect and status code follow along. The tests call journal.record, runs and state, and need the same update. The view's own methods such as Refresh, FillStatus and ChooseCsvFile, and its local helpers Cell and Details, probably stay as they are for now. That is a separate, wider sweep, so I'll mention it rather than widen this one. Anything else that calls figuresByDay, totalOf, weekStart or thirtyDaysStart, probably chart or summary code, still needs a look so it builds.

Behaviour has to be identical, and the edge cases are the existing ones. item returns the decimal index when it is out of range. directionName returns an empty string for exercise 0. durationName gives "Sürekli" for zero or fewer minutes. weekStart goes back to Monday at 00:00 in the zone of now. thirtyDaysStart goes back 29 days. writeCsv leaves the lines, letters and fourth colour columns empty for the Dot exercise and ends rows with CRLF. Since no body changes, none of these can shift, as long as no call site silently binds to a different overload.

For tests, the existing journal tests should pass after the mechanical rename with their assertions unchanged. That is the point: the same stored runs, the same ordering, the same [from, to) bounds. If there is a test for the CSV writer, it should still compare byte for byte, including the quoting of a field with a comma or quote and the header row. A compile of the whole project is really the main check here, because any missed caller fails to build rather than misbehaving at run time.